The scale list in the put-data dialog does not reliably follow the scale numbering. When the INI's [SCALE] section lists its SCALE entries out of order, for example from the highest index down, the dialog should still show them as S0, S1, S2 and so on in numeric order. Two-digit indices should not sort before single-digit ones. Entries beyond COUNT must still be left out and dropped from the file. Operators pick scales by position, so a shuffled list sends data to the wrong scale.

The existing bounded-list test only counts the entries in list box 1075. It always writes SCALE0 upward in ascending order. So it cannot tell whether the dialog orders entries by their numeric index or simply echoes the file's key order. A reversed file, or one where SCALE10 and SCALE11 sit next to SCALE1, is exactly where a file-order or string-order read would go wrong. I want the listing built by numeric index from 0 up to the bounded count, whatever order the keys appear in. Any production-side fix still needs a look at how the keys are enumerated.

I'll change the test to write the keys from keys minus one down to 0. Instead of a count, I'll capture the list box texts through a small helper that returns a vector of CString, and compare that against the expected "S%d:10.0.0.1" strings. I'm adding a case with COUNT=9 and twelve keys. It mixes one- and two-digit indices and has keys past COUNT. The list should be S0 through S8 in order. SCALE9 through SCALE11 must disappear from the rewritten file.

The existing file assertions stay as they are. The file is rewritten with COUNT equal to the listed number, and no SCALE<listed>= key survives. The 5000/1500 case still bounds the list at kMaxListedScales, and now also checks that its contents run in order. Case 2/5 keeps checking that keys beyond COUNT are dropped even when they come first in the file.